Two call tests each build frames from simulated traffic the same way: they wrap the generator's octets in 0x7E flags, take the direction, and stamp a time-of-day computed from a millisecond offset that wraps at midnight. That duplication invites drift between the tests. I want one shared way to get the next timestamped simulated frame, used by both tests.

In this test the loop pulls a SimFrame from the TrafficGenerator. It builds a byte vector with 0x7E on both ends and makes a FrameRecord with RawFrame and the simulated direction. It then takes (86'340'000 + 20 * frame) modulo 86'400'000, splits that into hours, minutes, seconds and milliseconds for a TimeStamp, and sets the time on the record. The velkdump calls test repeats the same steps with a different base and step. I'll move this into a test-support helper, NextSimulatedFrame(generator, ms), in tests/calls/SimulatedFrames.h. This file then includes that header instead of sim/TrafficGenerator.h, which the helper probably pulls in itself.

The helper has to keep the modulo so the timestamps still wrap past midnight. This test relies on that, since it starts at 23:59:00 and runs 6000 frames at 20 ms steps. The call site passes the unwrapped offset. The other test used sim.direction after the frame was built, so it needs to read r.Direction() instead. That only works if RawFrame stores the direction unchanged, and I should confirm it does. The existing assertions are enough to show the helper behaves the same as the old code.